Fitting counts to an island calls the engine's island-fit routine on every refit. Each call then works out from the fitted slots whether some edge still has two or more possible counts, because only then can closing groups matter. On large generated puzzles this repeated check is a measurable share of the instructions run. I want that answer to come straight from the precomputed fit table, so each refit does less work. Solving behaviour must stay exactly the same: the same restrictions, the same failures, and group closing in the same cases.

Right now `fit_table` maps a packed key (the weight shifted by 12, then four 3-bit domain slots) to the union of the slot patterns that reach that weight, or to `no_fit`. `fit_island` reads that entry, narrows each incident edge whose slot differs, and finally calls `two_or_more(fit)` to decide whether `close_groups(v)` may be needed. That last test depends only on the table entry, so it can be computed once when the table is built. The comment I am writing cites callgrind on a generated 1000 x 1000 puzzle at about 2% more instructions for doing it per refit, and that is the cost I want to remove.

My plan is to spend a spare bit in the 16-bit entry. The slots fill bits 0 to 11 and `no_fit` is 0x8000, so 0x1000 is free. I will set it in the table builder whenever `two_or_more(fits)` holds. `fit_island` then only tests that bit. Keeping the flag inside the same entry means no second table and no extra memory read.

The new bit means a full entry no longer equals its slot bits, so the early comparison `fit != (key & fit_slots)` would wrongly see a difference whenever the flag is set. I will mask both sides, comparing `(fit ^ key) & fit_slots` to zero. I need to confirm that `fit_slots` covers only bits 0 to 11. `fit_slot(fit, s)` reads 3-bit fields, so the flag should not reach it. The `no_fit` test before it is a separate bit and should not change, but I still need to look for any other reader of `fit_table` that uses whole entries without masking. A test should check two things: every table entry has the flag exactly when `two_or_more` holds on its slots, and solving existing puzzles gives the same results and failures as before.